When an AVI export that splits into numbered parts runs out of disk space just as a part is being finished at a roll-over, the failure goes unnoticed. The unfinished part is treated as finished and later parts are still written, so a broken file can end up under the chosen name and replace an earlier file the user meant to keep. A part that cannot be finished should end the export there. Nothing should take the chosen name, the earlier file should stay untouched, and the export should report failure.

Today RollOver records m_failedBefore from the writer's error flag and appends the next names to m_callerNames. It then resets the writer and relies on destruction to close the part. ReleaseFile calls AVIFileRelease and throws away whatever that returns, so an index or header that does not fit on the disk is never seen. ReleaseAll passes every output to m_finished unless no frames or audio were written. Complete then commits them all, including a part that is broken or truncated.

I'll make ReleaseFile close through the platform avifile layer and return whether that succeeded. ReleaseAll then discards a file that failed to close and sets m_errorFlag. RollOver calls Close explicitly before the reset so it can read the error flag first. If the part failed, it stops: it opens no next part and probably no longer appends further names. Complete returns FALSE when HasFailed and skips the commit, so the earlier file keeps its name. Failing the whole export seems better than quietly carrying on. Otherwise a hole would sit in the numbered sequence, and the caller could not tell the result was incomplete. For the parts that did finish, a KeepFinishedAsPartial path can keep them, the way a cancel does.

The test first measures a clean run to get the size of a finished first part. It then makes writes to the earlier cam.avi fail past one byte less than that size, so only the closing index does not fit. Roll-over limits of 1 and 3 end a part every fourth frame. The test checks that HasFailed is true and Complete is false, that cam.avi still reads "keep me", and that the folder holds nothing but cam.avi and the measure files.